The tray app's setup hook does not start a background update check. Once the window, tray, shortcuts and deep-link listener are in place, setup should start an update task as its final step, so users learn about new versions without doing anything. It should start only when setup reaches the end: if building the tray fails, no update task should run. A shortcut that fails to parse or register does not stop setup, so in that case the update task should still start. Tests must confirm this ordering without waiting for the task, which can take hours.

Today setup_app runs a fixed sequence, visible in the log assertions: show and focus the window, emit zolt:shown, build the tray, add and register the shortcut, then listen for deep-link://new-url. A tray failure ends setup and becomes its result. Shortcut failures cost a stderr line and nothing more. I want to add one more step after the deep-link listener: spawn an async update task. Setup should not block on it. The task waits a long time before checking, so tests cannot let it run for real.

The FakeApp used by these tests probably needs a switch that captures spawned async tasks in a list instead of running them. I will call it defer_async_tasks, with the list in deferred_async_tasks. That lets a test count the tasks setup started and leave them unrun. Any test that builds a FakeApp and calls setup_app has to turn the switch on. Otherwise the fake would try to run an update task that sleeps for hours. So the fixture's SetUp enables it on app_, and the FakeApps made inside single tests do the same: the one per loop iteration in the tray-failure test, and the one named `taken` in the shortcut-failure test. I still need to check the fake's spawn path and the real setup code. Placing the spawn after listen is what makes "starts last" true.

The tests should pin down three things. On the happy path, exactly one deferred task exists, next to the unchanged step log. For each tray failure point (0, 1, 2), the deferred list stays empty, in line with the existing check that no shortcut or listen step ran. With an unparsable shortcut, setup still gets through to listen and leaves exactly one deferred task. Counting tasks and not running them keeps the tests fast.